The screenshot/demo tool always forces the main window to 1100×780, even when `--size` is not given. That overrides the size the application now picks for the current screen. When no size is requested, the window should keep the application's own sizing. An explicit `--size` should still win.

Today `main` starts `size` at a fixed QSize of 1100 by 780. It overwrites that only when `--size` is followed by a WxH pair, and then always calls `root.resize(size)` before `show()`. The application itself no longer uses that number blindly. `MyApp`'s constructor fits the window to the available area of its screen, sets a minimum size and centres the window. The unconditional resize in `main` undoes this, so on a small screen the tool shows a window the app would never open at.

I'll make `size` a `std::optional<QSize>` that is empty by default, set it only from a valid `--size`, and resize only when it holds a value. A malformed `--size` then also leaves the app's own size alone. I'm not copying the fitting logic into the tool: `MyApp` already owns it, and keeping one copy avoids drift. A test should check that without `--size` the window is the screen-fitted size, and that with `--size` it is exactly the requested size.